When the wizard is asked to check the whole kit, it reads all of it before the first page appears, so with a large kit the user stares at nothing for a long time. The wizard should open at once while the check runs in the background. Damage found should still end the wizard before anything is installed, and the progress page should wait for an unfinished check. The temporary-space check should also give the right answer for kits larger than 4 GiB. Finally, when a window is shown, a successful installation should leave the full progress bar visible for a moment.

Today `InstallSession::prepare` opens the kit and, when `checkWholeKit` is set, calls `m_kit.verify()` inline, so the wizard cannot appear until the whole kit has been read. The space check reads the kit size and the free space into `unsigned int` and compares `kSpaceReg * kitSize > freeBytes`. For kits past 4 GiB the size is truncated and the check gives the wrong answer. `updateProgress` builds a default `Installer`, so a success ends the moment the bar fills.

I rename the parameter to `checkInBackground` and start a `KitCheck` from `prepare`. Its work is a lambda that calls `m_kit.checkSeparately(stop, read)`, and it gets `m_kit.kitFileSize()` as the total so it can report progress. `checkSeparately` reads the kit on a stream of its own and leaves the reader as it is. That lets the wizard keep calling the const methods for titles and products while the check runs. Running `verify()` on another thread would not work, because it changes the reader's stream position. `m_kitCheck` is declared after `m_kit`, so it is destroyed, and stops, before the reader it uses. `m_thread` stays last.

The space test moves into a `temp_space_suffices<FileSystem>` helper. Because it is a template over the file system, it can be tested with a fake. `FileSystem::GetFileSize` is widened to `uint64_t`. The free-space query probably needs the same widening, and that still needs a look. `kSpaceReg` leaves the header. `startInstall(bool windowShown)` sets `m_finalPauseMilliseconds` to 1000 or 0 and passes it to `Installer`, so `Installer` needs a constructor that takes it.

On the dialog side, the interrupt timer ends the wizard with a damaged-kit report once the check has finished with a nonzero result. It only does this on the welcome or directory page, and only when no modal box is waiting (`gtk_main_level() <= 1`). Before the installer thread starts, the progress page waits for an unfinished check and shows its progress. The wait also honours a cancel request or an interrupt.

A test should pin down the following. Each check reads the kit again, so a kit truncated after a clean check fails the next one with 13, including when the check runs on another thread. A kit replaced on disk is still read from the file the reader opened. `read` counts the bytes actually read. Setting `stop` returns `ERROR_CANCELLED`.